Two test files build the same fixture: a small PE32 program whose string table gives, after "movie:", the offset of a movie appended behind the image. The kavconv input test keeps its own byte-level copy of the PE layout and of the offset-string and append logic. The GFile .EXE-movie test has its own copy of the offset and append logic. When the format the .EXE reader expects changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The fixture should exist in one shared place that both tests use, so that both keep exercising the same program layout.

The kavconv input test builds its program image with a local peWithStrings that writes every field itself, most of them through the at16/at32 helpers. That covers the MZ header, the e_lfanew at 0x3C, the PE signature, the optional header, a single ".rsrc" section, and the three-level resource directory of type 6, name 1 and language 0x409, with the string text at 0x258. On top of that, offsetText zero-pads the offset to eight digits behind a length prefix of 0x0e, and exeWith builds the image twice. The first build only measures the size, which lets the second build hold the real offset. The image is then padded with 0xCC for `gap` bytes and the movie is appended. The GFile test already calls the shared kavtest::buildPeWithStrings for the PE part, but it still has its own offsetText and exeWith.

The duplication is the problem. There are two copies of the offset string and of the append logic, and the kavconv copy also carries a full second PE builder. Nothing checks that the two PE builders agree. If the reader's string format or resource layout changes, one test could keep passing while it builds a program the reader no longer expects.

My plan is to put movieOffsetText and buildExeWithMovie next to buildPeWithStrings in the shared PE builder header, as inline functions in namespace kavtest. Their bodies stay as they are now, so the bytes written are the same as the GFile test's current fixture. The kavconv test then includes "support/pe_builder.h", drops its at16/at32/peWithStrings/offsetText/exeWith block, and calls kavtest::buildExeWithMovie(movie, 37). The GFile test takes the shared names with using-declarations in place of its local wrappers. The first alternative is to keep the kavconv-local builder and only share the offset helper, but that leaves two PE encoders to keep in step. The second alternative is to give buildExeWithMovie a PE-building callback, but nothing needs that variation.

There is one thing to check. The shared buildPeWithStrings takes a second uint32 parameter, probably with a default value. The kavconv local builder's output must match what the shared one produces with that default. If the shared builder uses a different language, section offset or padding, the program the kavconv test reads will change. That may still be fine, because the reader finds the offset from the string table and the size measured in the first build. The two-pass trick only works if the image size does not depend on the digits. The eight-digit zero padding guarantees that, up to offsets of 99,999,999, and fixtures stay far below that.

The edge cases stay the same as before. The gap can be zero, as in the GFile negative cases where garbage follows the image or the movie is cut short, and the "no offset" and "offset past the end" cases go through buildPeWithStrings and movieOffsetText directly. The bench change that moves its plane generator into a shared keyOrRefillPlane follows the same idea of removing duplication, but it is separate from this work.

For tests, the existing ones should pin this down. VornMovieInsideAProgram must still read the same frames and sound from VPLAY.EXE as from plain.vrn. The GFile tests must still open the Zanther and Vorn programs and still reject the bad ones. If the kavconv test passes against the shared builder, that confirms the two PE layouts were equivalent for the reader.